Output interfaces can only send DMX levels today. The driver cannot take in levels that an interface receives, such as a widget's DMX input, and it cannot do RDM through whichever interface is in use. Both are wanted so incoming levels can be shown or used, and so connected devices can be found and configured. An interface that cannot do either should give the user a clear reason.

FrameOutput is the one abstraction over the serial box, the USB Pro widget, olad, sACN and Art-Net. Today the driver only hands it levels, and the only return path is takeInput(), a raw QByteArray meant for the window's log. There is no structured way for received DMX to flow back, and no way to reach RDM devices. The rdm::Transport interface already exists, so I can expose it from the output as a pointer instead of inventing a parallel API. The pointer is nullptr by default, and rdmRefusal() gives the user a Chinese explanation, so the window can say why RDM is unavailable rather than fail silently. A forward declaration of rdm::Transport keeps this header from pulling in the RDM headers.

For received levels I use a std::function callback fired on the output's thread. The data goes into a small struct holding universe, start code and slots in a vector starting at slot 1. A widget with its one input reports universe 0; network inputs will later report their own universe number. The callback may be empty, so every caller has to check it before invoking. RDM use and its results also stay on the output's thread, which the comment makes explicit. Network nodes and daemons keep their own device tables, so Transport gains findsDevices() and findDevices(), and discovery asks the interface instead of doing a DISC_UNIQUE_BRANCH search. Tests should pin down that the base output reports no RDM and gives the refusal text, and that a widget reports universe 0 with slot 1 first.